The server URL is process-wide today. Keel's setServer and serverURLString both go to a single static value that every command runner reads. Because of that, two managers in one process cannot talk to two different servers. A manager should carry its own server URL from the moment it is made. Changing Keel's server should also reach a manager that is already configured, at once. Separately, applications need a supported way to send raw REST commands through the configured manager's runner, for endpoints the library does not wrap yet.

Right now Keel::setServer forwards to CommandURLRequestConstructor::setServer, and serverURLString forwards to that class's static getter. Behind both is one mutex-guarded global that defaults to kDefaultServerURLString. setApplicationId builds the manager with only the application id and client key, so a manager has no say in where its requests go. The other managers a program might create would all follow whatever the global currently holds.

My plan is to move the URL into Keel's own State, next to groupIdentifier and the other launch settings, with the default there. I read it under the state mutex in setApplicationId and hand it to KeelManager::initWithApplicationId through an environment struct, so the manager gets it at construction. The manager then passes it to its request constructor, which keeps a per-instance URL under its own mutex. setServer has to cover the case where a manager already exists. It stores the new URL and captures the current manager under the lock, then calls manager->setServerURL after releasing the lock. I do it that way because re-pointing the manager probably waits on its runner queue, and holding the state mutex across that wait risks a deadlock with anything on that queue calling back into Keel. One edge case: a setServer that races with setApplicationId could miss the new manager, so that ordering still needs a look. serverURLString now just reads the state. I'm also adding Keel::commandRunner, which goes through requireManager and so throws when the library is unconfigured.

Tests should pin down several things. setServer before configuration is the URL the manager's requests use. setServer after configuration re-points the live runner's next request. serverURLString returns the default until set. A second, independently made KeelManager keeps its own URL. commandRunner throws before configuration.